The report archive's folder list comes back in plain byte order, so a folder such as "a2\" lands ahead of "a\". Folders should list in tree order, with each folder ahead of siblings whose names merely extend it, so loading a release's report archive walks the forms correctly.

Today FolderList collects every non-empty entry path, lower-cases it, sorts with the default string comparison and drops duplicates. The separator '\' is a high byte, above the digits, '.' and space, so "a2\" sorts before "a\". The folder order then differs from the tree the archive describes. The loader, which is gaining a per-folder step that reads Main.txt and edits or inserts the keyed row, probably relies on a parent folder being met before siblings that share its prefix. I would check how LoadReports walks the list before relying on that.

I would rather not change the loader to reorder things itself. Instead I keep the sort and give it a comparator that ranks '\' as '\0', the lowest key. Bytes are compared as unsigned, so non-ASCII names still follow ASCII ones. The mapping is one-to-one unless a name holds a real NUL, so std::unique's equality still agrees with the ordering. Tests should cover end-to-end export of both reports, the row count in rm_dfm, and the error text logged when the report archive cannot be exported.